The BRR decoding tests show that the old decoder clamps where the hardware wraps, but nothing checks the exact bottom of the 15-bit range, -16384. I want a test showing that a voice reaching that value directly through filter 0 and one settling onto it through filter 1 give the same output, with both the hardware and the old decoder. That keeps either decoder from drifting at the boundary unnoticed.

The existing test OldDecodingClampsWhereTheHardwareWraps counts negative frames to show the two decoders disagree once a signal runs past the range. It says nothing about the value sitting right at the edge. By my arithmetic, a filter-0 block at shift 12 with nibble 8 gives -16384 straight away. A filter-1 block at shift 8 with nibble 8 adds -1024 plus 15/16 (60/64) of the previous sample, so it converges on -16384 too. Both decoders should produce that value, and filter 0 should ignore history entirely. To test the second point, I put a loud filter-1 block (0xC4 header, nibble 7) ahead of the looping filter-0 block and loop at 0x2009, so any leftover history would show up.

I compare the final output frame of the two setups, not an absolute sample value, because gain, pitch and output scaling sit between the decoder and the output. A sanity check that the settled value is below -8000 guards against both sides quietly being zero. I use pitch 0x1000 and 400 frames, which should give filter 1 enough time to converge. Whether integer rounding lands it exactly on -16384 under both decoders is what the equality check pins down. A scoped trace per decoder keeps failures attributable.